The media model's storage and scan handling sits on the model's own surface as dozens of methods and fields: storage lists, scan state, the scan thread, the remembered storage, the provisional target and the scan poll. This makes the model hard to read and to maintain. The storage concern should live behind one component that callers reach through the model. This test file's calls should follow that move, and the music tests should keep checking the same behaviour.

The storage side of the media model is being pulled out into its own component. The model exposes it through a `Storages()` accessor. It keeps only a few forwarding members, such as `IsScanning`, `SelectStorage`, `GetTargetStorageId`, `GetActiveStorageId` and `GetFirstMountedStorageId`, because interfaces and views call those. Everything else leaves the model's public face, including `GetScanThread`, `GetStorageAt` and `GetStorageCount`. In these music tests, the check that the first song plays before the scan ends takes the scan thread from the model. It also reads storage 0's `nState` to confirm `MSS_SCANNED`. The pulled-card test checks that the storage count drops to 0. Those three calls have to go through `Storages()` now. `IsScanning` and the other forwarding calls stay as they are.

I could add more forwarders to the model so the tests need no edits. That would rebuild the broad surface this split is meant to shrink, so I point the tests at the component instead. The expectations stay the same: the scan thread is non-null while scanning, storage 0 ends up scanned, and a pulled card leaves no storages. That way the tests still show that the behaviour survives the move. Other callers need the same treatment: the movie sheet's `ResetStorage` call, the file model's constructor setup and remembered storage, and the benchmark's `ScanPoll`, which was reached through a using-declaration.